Reading a large file out of an encrypted resource pack gives no sign of how far along it is. A caller such as a picture loader cannot start on the first bytes or show progress until the whole file is in. Callers of the resource-reading helper need a way to follow a pack read as it goes.

Right now `Read` clears `out`, checks `where.size` against `MAX_FILE_BYTES`, and resizes the buffer. When the file is in a pack, it hands off to `ReadInto` and gets nothing back until the read is done. The pack layer is about to take a progress callback for files it decrypts block by block. This helper has to pass one through as well, or no caller can reach it. I'm adding a `std::function<void(std::size_t)>` parameter that defaults to empty, so current callers keep compiling. For a pack source I pass it straight to `ReadInto`, with `nullptr` for `why`.

The disk path and non-decrypting pack reads never call the callback, and the header needs to say so. `out` is sized before the first call and never resized afterwards, so a caller can safely look at `out.data()` while the callback runs. The bytes it has been told about may still be refused by the final checksum.

A test should show that progress counts rise and end at the file's size on a decrypted pack entry. It should also show that a disk read never calls the callback.